Several GUI tests open the PLANT.CY2 file set the same way: they build a script, drive it through the open-from-file path, and wait for the configuration to be open. That three-line block is copied across test files. Every test that needs a file set open first should do it in one call, so the step reads plainly and can only be done one way.

Today each test declares a local Script, calls OpenFromFile with the window and the path, and then runs p.RunUntil with ConfigOpen as the condition and the script as the driver, wrapping the result in QVERIFY. The only things that vary are the program and the path. The window always comes from p.window(), so a helper that takes the GuiProgram and the path can rebuild the whole sequence and return the RunUntil result. Callers keep their QVERIFY, and a failure still fails the same way. I keep OpenFromFile as the lower-level step because its script form is still useful where a test chains more steps after opening.

I declare the helper in the shared test header next to OpenFromFile, define it in the helpers source, and replace the repeated blocks in this file and in the other test file with the single call. Some of these tests still use the local w for later steps, so that variable stays. No new test is needed. One existing test, which checks ConfigSource::File and the toolbar state right after opening, still pins down that the helper really leaves the set open.